When a document is opened by a relative name, for example one typed on the command line, the recent-file list stores that name as given. Started later from another folder, the entry no longer opens. Recent entries should be full, cleaned-up paths, so they work from anywhere.

Today the recent-file list stores whatever path it is handed. A relative name like "doc.tvp" or "sub/../doc.tvp" goes in as typed. It only resolves against the folder the program happened to start in, and two spellings of the same file become two entries. I want the path layer to turn any program-side path into a full one before the list keeps it. That means converting to native form, resolving a relative path against the current folder, normalising it lexically, and converting back with the program's separators. I prefer lexical normalisation over canonicalisation: it does not need the file to exist and does not resolve links. The conversion also has to keep a multibyte name like "表", whose trail byte is 0x5C, intact, while still turning a real backslash into "/".

The edge cases are these. An empty or null path gives an empty result. An absolute path is only cleaned of "." parts, doubled slashes and ".." parts. If the current folder cannot be read, the path comes back as given. The test should pin these down with a table of cases: a bare name, a "./sub/.." path with a kanji name, a backslash path, a messy absolute path, a clean absolute one, an empty string, and a null pointer. The recent-file list then has to use the helper, with its own test showing that two spellings of one file become one entry.